The "value is outside low-high" refusal message is built by hand in three places: the loaded-table checker, the enemy definition checks and the map blob checks. Each copy can drift in wording on its own. I want one shared formatter so every checker reports range faults identically.

Today Checker's range failure in the table-check file builds the "is outside" text inline with std::to_string. The enemy definition parser has its own Range helper that produces the same string, and the map checker has an Outside helper that does too. Nothing ties the three copies together, so if one of them gets reworded, the messages quietly stop agreeing.

I'll define OutsideRangeText(value, low, high) next to TableFault::Line in the table-check source and declare it in core/TableCheck.h with a short comment. The table-check file is the natural owner because TableFault already lives there. The other two files then include that header, drop their local helpers and call the shared function. This works for callers that pass computed bounds like k.MoveCount - 1 and for the grid message, which prefixes "tile " to it. The output must stay byte-identical. A test should check that OutsideRangeText(5, 0, 3) yields exactly "5 is outside 0-3", and that a negative low bound keeps its minus sign.